When "More Settings…" in the popup opens the settings window on its Awake tab, focus can land on a control the user never chose. This happens while focus sits on a control of another tab, such as the low-battery reminder on Charging, and it happens whether the window was closed or still open. Qt hands focus to the Awake tab's first control, so a stray Space turns keep-awake off. The window should open with focus on no control.

Today navigationChanged just calls stack_->setCurrentIndex, and Qt's page stack moves focus from the hidden page to the new page's first control. FocusKeeper::keep only holds focus when the control can't and the view can, judged by isVisible. When the window is closed, nothing looks visible, so the keeper declines, and activation later passes focus down the chain. Also, showSettingsWindow hides the popup only after setting the tab. While the popup still has the keyboard, the window's focus couldn't leave the hidden page, so the popup has to go first. My plan: tell the keeper before the page is hidden so the focus waits on its spot, then settle so it finds the control gone. I'll judge "in place" against the window rather than on-screen visibility, and settle when the view is shown again.

The shell test should loop over closed and open. Each pass opens Charging, focuses "low-battery-reminder", optionally closes the window, toggles the panel, and shows Awake. Then it checks that the window's focusWidget is no control. A FocusKeeper test should cover a control hidden or disabled while its window was closed.